Docks and tool windows have several gaps. A dock does not report mouse activity to the application, so it cannot react to presses, moves or releases on empty dock space. A bottom or right dock that is not managed by a layout drifts when its thickness changes, because it does not keep its outer edge. Callers cannot start a window drag themselves. A drag cannot land in docks on forms other than the owner form. A press on a child control always blocks dragging, even for children such as toolbar separators that should drag the window. These gaps make the toolbar system behave differently from the familiar one users expect.

The dock's mousePressEvent only forwards to QWidget, and there are no move or release handlers, so the application gets no events from the dock itself. I'll add OnMouseDown, OnMouseUp and OnMouseMove callbacks. They carry the sender, button, modifiers and local x/y, matching the callback style the dock already uses for OnResize and OnRequestDock. Each handler calls its callback and then still passes the event to QWidget. OnMouseMove should also fire with no button held, so the constructor needs to turn on mouse tracking.

Today, sizing at the end of ArrangeToolbars just calls setFixedWidth or setFixedHeight. That keeps the top-left corner fixed, so a bottom dock grows downward off the form and a right dock grows rightward. I'll move this into a private setThickness. It remembers the old geometry, applies the fixed size, and then moves a dpBottom dock so its bottom edge stays put and a dpRight dock so its right edge stays put. If the dock sits in its parent's layout, the layout does the placing, so in that case I return early and skip the move. One edge case: a dock that collapses to zero thickness should still keep that edge.

On the tool window, I'll add a public RunDragLoop(x, y) so a caller can start the same drag a left press in the drag area starts. It ends the same way: on release, Esc, or another press. AddDockForm and RemoveDockForm will extend the docks a drag can reach, after the owner form's own docks. They are stored as a vector of QPointers so that a destroyed form drops out instead of dangling. The dock collection used while dragging, probably collectDocks, needs to walk these extra forms as well. A new protected virtual, ChildTransparentForDrag, defaults to false. The press and double-click handlers climb from childAt to the direct child and only drag if that child is transparent. The toolbar overrides it to return true for separators.

Supporting pieces: floatingCaptionRect, so the caption and client area are never hit-tested as sizing bands, and cancelLoop. A left press or double-click during a drag or sizing loop calls cancelLoop, which ends whichever loop is running without accepting it.

Tests should cover several cases. A bottom dock and a right dock outside a layout keep their outer edge when their thickness changes, and a dock inside a layout is not moved. Each mouse callback fires with the local coordinates, including moves with no button held. RunDragLoop docks into a dock on a form added with AddDockForm, and stops doing so after RemoveDockForm. A press on a toolbar separator drags the toolbar, while a press on a disabled button does not. A second left press during a drag cancels it.